The program currently has a single 256x256 PNG icon, and its window shows no icon and no class name to the desktop. The icon is wanted at every size the icon theme uses. The same pictures should be built into the program as its window icon, so desktops can match the running window to its launcher entry.

Right now `savePng` for an `RgbaImage` builds its R, G, B, A byte buffer inline. It copies three colour bytes per pixel from `rgb.pixels` and adds the alpha converted with `toByte`, then hands the buffer straight to `saveWithDevil`. The icon writer will need those same bytes for a second purpose. It has to pack each size into the 0xAARRGGBB values for the window icon in a generated C++ file, and those pixels should be exactly what goes into the PNG. Reimplementing the interleaving elsewhere would risk the two versions drifting apart, for example in how alpha is rounded.

So I will move the loop into a public `rgbaBytes`, declared in the header, and have `savePng` call it. The PNG output stays byte-for-byte the same. Row 0 comes first, and the header comment will say the function returns the bytes of the PNG. The caller probably still needs to arrange the rows top-down for _NET_WM_ICON. A test could check that `rgbaBytes` matches what DevIL reads back from the saved PNG, including a transparent corner.